The grid view header declares both views of the collection view's grid: the table view (TGridView) and the card view (TCardView). The card view has its own layout, picture loading and thumbnail cache, and it pulls QAbstractScrollArea, QCache, QPixmap and QPainter into every file that only wants the table. That makes the header larger and harder to follow than it needs to be. The card view should live in a header of its own. Code that uses cards should include that header, and the table view header should describe only the table view.

At present this header declares two classes. TGridView is the table view with its group-by box and tree of group rows. TCardView is the card view: one CardWidth-wide card per record, with thumbnails loaded in time slices into a QCache bounded by ThumbnailCache. The opening comment describes both, and the includes cover both. QAbstractScrollArea, QCache and QPixmap, plus the forward declaration of QPainter, are there only for TCardView. Any file that includes this header for the table gets all of the card view's machinery with it.

The two classes share very little. Each takes a source model and an optional TDbRecordset. Each has its own FollowRecordset and its own m_follow list of connections. TCardView does not derive from TGridView or use it. The coupling is only that both sit in one file, so moving TCardView into its own header, uCardView.h, is clean. The other option is to keep one header and just tidy the comments. That would leave the extra includes and the mixed description where they are, and every change to the card view would still force the table view's users to rebuild.

I am moving TCardView's declaration out unchanged: the public layout queries, LoadPicturesInSight, CachedPictureCount, PicturesRead, the constants, the signals and the private members. Its behaviour should not change. The out-of-line definitions probably sit in the matching implementation file and need to move into a card view source file as well, and the build's source list needs that new file. I still need to check whether any code in the grid view implementation refers to TCardView. If it does, that file needs the new include.

Once TCardView is gone from this header, the includes for QAbstractScrollArea, QCache and QPixmap and the QPainter forward declaration can go. QHash, QPointer, QVariant and QWidget stay because TGridView uses them. The trailing m_follow member belongs to TGridView and stays, so only the card view's duplicate goes with it. I am rewriting the header comment to say it covers the table view and to point to uCardView.h for the card view. The shared paragraph about the source model, FollowRecordset and never owning the recordset becomes singular. The paragraph on failures needs a look: it says only SaveLayout and ApplyStoredPositions raise. Those are TGridView methods, so it still fits, but uCardView.h should say the same of its own class.

Every user of TCardView now has to include uCardView.h. There are four: the form that hosts both views, the tests, the record editor's group that pulls in fBarcode and uExport, and the grid benchmark that takes cards.png screenshots. Three get the include next to uGridView.h, and the fourth in its sorted place among its includes. Any other file that builds TCardView only through the old header will fail to compile, and that failure is easy to spot and fix. A search for TCardView across the project should confirm nothing is missed.

No behaviour changes, so the existing card view tests are the check. They cover the card layout (CardRect, CardAt, RowsPerColumn), CardsInSight, LoadPicturesInSight's count, the cache dropping a picture on a stored change, and current-row following. They should build against the new header and pass as before. The benchmark's cards screenshot should still come out the same. A translation unit that includes only uGridView.h and still builds the table view confirms the table view header stands on its own.